The download tests check only the successful path through the programmer speed change. Nothing confirms that the program stops with a clear fatal message when the loader never answers the speed change or the version check, during a download or a reset. In that case the program cannot tell where the unit is. Those failures should be covered by tests.

Today the only loader that moves to the requested programmer speed is written inline inside one download test. On request 0x1023 it schedules, at the current clock time, a reconfiguration of the peer line to ProgrammerSpeeds indexed by request byte 4, then echoes the request. A new test needs that same behaviour across several cases: a download that is silent on 0x1023, a download silent on 0x1031, and a reset with ProgrammerBaudRate set to 921600 that is silent on 0x1023. So I am moving it into ScriptedLoader as a FollowSpeed helper and having both tests call it. I am not copying the lambda, so there is one definition of how a loader follows a speed.

The new table-driven test should pin down that each silent step ends the program with the matching message: "Unable to change baud rate" or "Unable to connect to programmer". ProgrammerBaudRate has to be reset to 0 after each case so it does not leak into the next case or into other tests.